The direction panel's eight compass labels bypass the window's command table. Their presses call the slice editor directly, and they are wired by hand. Presses on them should go through the same table as every other icon, so guards, binding and the table test cover them too.

Right now every tool icon has a row in kCommandRows and a guard in kCommandGuards, and WireControls connects it by name. The NewDirLab labels are different. WireControls installs the event filter on c.NewDirLab by hand, and eventFilter calls ownEditor_->NewDirLab_Click directly. So they get no guard check, and the table test never confirms the eight labels exist. They are plain QLabels, not IconPairs, so the usual connect loop can't wire them, and that is probably why they sit outside the table.

I'm adding a WindowCommand, a guard row (kRunsAlways, so presses still work while busy, as they do today), and an Icon row with count 8 and kOwnEditorOnly. A new row flag tells WireControls to install the event filter on each numbered label instead of connecting a signal. eventFilter then routes the press through commands_.Run, and BindCommands forwards it to the editor. I prefer this to making the labels IconPairs, which would mean changing the widgets. The hand-written filter install goes away. One change in behaviour: with kOwnEditorOnly, no filter is installed when services_.editor is set. The test should look for the labels as QLabels named NewDirLab0 to NewDirLab7 when the row carries the flag.